Recovering a single file from the preview takes its own copy path through the page's worker. That path has its own block loop, its own naming, and its own damage and source-changed checks. It should instead run the engine's normal recovery over that one file, so the file is named, judged and marked exactly as a full recovery would do it.

Today CExportDestination::MakeCopy makes the dated export folder with MakeExportFolder and records FolderMade. It then builds a CExportFileThread that takes over the destination and the folder descriptor and copies the record in blocks. That thread leans on driver calls that exist only for it: CopyFile, IsSourceChanged and IsSourceGone. So the single-file copy judges damage, emptiness and a changed source through calls of its own that mirror the engine's rules, and the two paths can drift apart. The interface is gaining a StartRecoverFile that runs the same recovery task over one record, written into the folder itself. With that in place, the destination only needs to judge whether the folder can take files, and the copy and folder-making move out of this class. I am dropping MakeCopy, m_folderMade and FolderMade, along with the CExportFileThread and ExportFolder includes. The driver's copy helpers go away too.

The callers of MakeCopy and FolderMade still need a look, since the page probably used them to start the copy and to report the folder. The tests should show that a file of each size comes back whole from its run. They should also cover that a damaged place on the scanned disk is kept with its own mark, that the user's limit stops the run, and that the result stays out of other users' reach.